The two places that launch child processes, the one-shot runner and the watched process, each carry their own copy of the same low-level setup: error text from errno, close-on-exec pipes kept off descriptors 0–2, building the child's environment, opening a pidfd, and building the null-terminated argv and envp arrays. The copies have already drifted, for example in how pipe failure is detected. A fix to one is easy to miss in the other. I want one shared implementation used by both, with no change in what a launched child sees.

Right now the runner and the watched process each define errorText (GNU strerror_r), a pipe helper, an environment builder that walks environ, openPidfd (SYS_pidfd_open with FD_CLOEXEC set, or -1 when the syscall number is missing), and the loops that turn argv and the environment lines into char* arrays ending in nullptr. The logic is the same in both, but not word for word. The runner's makePipe puts both ends into Fd objects and then checks open() on each. The watched version returns fds[0] >= 0 && fds[1] >= 0. The runner's environment builder can start from environ or from options.environment and supports both additions and removals. The watched one always inherits and only adds.

I'll move all of this into a shared childSetup namespace and have both files use it through using-declarations, so the call sites keep their names. For the environment, I'd rather not have one function that takes the runner's options struct. The watched side has a different options type, so I'll split it in two. inheritedEnvironment() parses environ into a map: it skips entries with no '=' or with '=' at position 0, and keeps the first value for a repeated key, as emplace does now. environmentLines() takes a base map, the additions, and removals that can be left out, then produces sorted KEY=VALUE lines. The runner picks the base from inheritEnvironment. The watched process passes the inherited map and its additions. execArray() replaces both hand-written loops. envLines becomes const, so execArray has to accept a const vector and cast away const on c_str(), as the argv loop already does. The strings live in local vectors that outlive the exec attempt in both callers, so the pointers stay valid.

The pipe helper needs the most care. The runner reads errno once the shared makePipe returns false, so the helper must fail with errno still set by the failing pipe2 or fcntl, and not clobber it afterwards. When F_DUPFD_CLOEXEC fails for one end, the old runner still put the other end into an Fd, which closed it. Under the new shape, the runner only takes ownership on success. So I need to check that the shared helper closes whatever end survived before it returns false, or a descriptor is left open. The runner's success path keeps wrapping both ends in Fd.

On order: additions are applied before removals, so a key that is both added and removed ends up absent. That is what the runner does today, and the helper must keep it. Leaving out the removals has to mean none, so the watched process keeps its current behaviour.

Tests should pin down what the child sees. With inheritance off, only options.environment plus additions appears. Additions override inherited values. A removal beats an addition of the same key. Malformed environ entries never reach the child. A watched child still gets the parent environment plus its additions. For pipes, running with stdin, stdout and stderr closed should still give working redirection. A failing pipe setup should report its errno text through errorText.